The status-text tests build their fixture data, such as the face table that maps "[哈哈]" and "[good]" to picture names, by brace-initialising pf::Value in C++. That reads nothing like the JSON the app actually gets from the server, and it ties the tests to that way of building values. Fixtures should be written as JSON text and read through the project's JSON parser, as in the other microblog tests. The file should also follow the project's include order and the formatter's line width, so that later edits produce no formatting noise.

Today the face table, kFaces, is a pf::Value built from nested brace lists. The cases with no face table use pf::Value::object() instead. The file never includes the Value header itself, so it probably gets it through another header. The status-row test is moving the same way: it parses JSON strings for its status records instead of nesting brace-built users and reposts, so this file should match.

I'll keep kFaces as a raw JSON string constant and parse it inside the loop with pf::parseJSON. For the no-table cases I'll parse "{}", so both branches go through one call and the empty table is still an object. parseJSON hands back something with value_or, so I'll fall back to a default pf::Value. I could write a small json() helper like the cell test has. Here, though, there is a single call site, so an inline call is clearer. Since the file now uses parseJSON and pf::Value directly, I'll include the Value header explicitly.

The main edge case is a typo in the JSON. value_or would quietly return an empty value instead of failing. I think that is acceptable: the face cases expect pictures in the label, so a broken table would show up as failed expectations rather than pass silently. The keys are non-ASCII, and the raw string keeps them as plain UTF-8 without escaping. I also need to confirm that parsing "{}" gives the same kind of empty object that pf::Value::object() did, and that WeiboText::parseText treats it the same way. If it didn't, the no-table cases would change meaning.

The rest is formatting. The file's own header, microblog/WeiboText.h, moves above data/QBUtil.h, and the foundation includes go into alphabetical order. Clock now sits before Config, and Value is added. The long loop over texts and the local date lambda in DateTextsAtLocalMidnight get wrapped to the formatter's width; their behaviour does not change. No test expectations change. The existing cases still check links, pictures and plain text as the label shows them, the label's origin, width and fitted height, and the date texts around local midnight with the clock fixed at 2026-12-14 00:00:30 in GMT+08:00. A passing run is what shows the parsed table matches the brace-built one.